The test sources no longer match the project's formatter settings. A few lambda-based wait calls in the end-to-end and stacking tests are wrapped differently from how the formatter now lays them out. That makes formatting checks fail and adds whitespace noise to later reviews. The code should be reformatted so the formatter has nothing left to change.

In the test that checks the stick hint shows above the ruler, the EXPECT_TRUE around x.WaitFor is broken across lines in a way the current formatter setup would lay out differently. The argument list opens right after EXPECT_TRUE, and the lambda that compares StackingIndex of the hint with that of the ruler is pushed onto its own continuation line. The formatter prefers to break straight after the open parenthesis and keep the whole WaitFor call, lambda and 5s timeout included, on a single indented line. The stacking test has the same kind of issue in its qWaitFor call, where a lambda body spread over several lines now fits on one.

This is layout only. The comparison, the value_or fallbacks of -1 and 1 << 20, and the timeouts all stay exactly as they are, so no test behaviour changes. Rather than hand-tune each spot, I'll rerun the formatter over the affected test files. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check afterwards should report no differences.